When a recoding pair runs, the caller gets only one summed affected-row total for the whole batch. It cannot tell how many rows each INSERT, UPDATE or DELETE touched. The report needs per-statement counts so it can show how many rows moved in each table and column, and the SQLite connection must provide them.

Today `runPiece` in the SQLite connection adds `sqlite3_changes64(h())` into `run_->affected` after every counted INSERT, UPDATE or DELETE. It then drops the individual figure, so only the total survives. The recoding code now needs a value per statement, in order, to match against the statements `armarPar` lists. The ODBC connection gets the same treatment, so the SQLite side has to keep an ordered list of its own. That list must be reset at the start of each `execute` so it reflects only the last call, and the header declares it and overrides `rowCounts()`.

I read the change count once into a local `qint64`, then use it both for the running total and for a push onto `rowCounts_`. The push stays inside the `!noCount_` branch, so under NOCOUNT no entries are recorded, just as no total is. A test should run a batch of mixed DML and check the per-statement counts and their order. It should also check that a second `execute` clears the earlier list.